The audio format and the track kinds are defined twice: once in the platform audio layer and once in the pipeline's track header, with a bare integer kind that gets cast to the platform enum. These copies can drift apart. Keep a single definition that both layers use.

Right now the platform header declares AudioTarget and kAudioRate/kAudioChannels. The track header repeats kAudioSampleRate and kAudioChannels and defines its own TrackKind codes, which only mirror AudioTarget by number. The audio thread bridges the two with a static_cast in source->open. On top of that, the platform code hardcodes 10'000'000 as media ticks per second in the PulseAudio reader, and the mixer keeps a private kUnitsPerSecond. Each of these duplicates is a place where a mismatch could creep in unnoticed.

My plan is to make the platform header the one source. I'll rename kAudioRate to kAudioSampleRate so every user shares a single name. The track header will then pull in AudioTarget and the constants through using-declarations. TrackSpec, start_audio_track and audio_thread_main will take an AudioTarget, which removes the cast. The enum comment should stop saying its numbers are codes shared with the settings. The tick rate will come from kMediaTicksPerSecond in base/media_ticks.hpp.

Other code that still uses kAudioRate, TrackKind or track_kind probably needs a look, including the settings mapping. For tests, I'd pin down that the mixer's frame_index and position_of still round-trip, and that the PulseAudio position advance stays the same.